The designer's collection ("Menu" page) can hold many buttons, but there is no way to preview the whole menu in a browser or to export it. Today, preview and export only work for the single button being designed. Users who build a multi-button menu need to see all the buttons together through a chosen HTML template. They also need to run the export wizard once for the whole set, in menu order, instead of leaving the program with nothing usable for the menu.

The preview/export wiring already handles one designer button. PreviewDesignerButton and ExportDesignerButton sit behind the FWizard callbacks OnPreviewInBrowser and OnExportButton. The export path fills FormWizardSave's Buttons, runs the wizard, and clears Buttons afterwards. The designer header used to offer only a generic OnRefreshCollection hook. It now exposes OnPreviewCollection and OnExportCollection, with the comment that an unset callback means disabled. It also exposes CollectionButtons() and CollectionCanBeAnimated(). So I need two functions that fill those callbacks in WirePreviewAndExport.

I'll model both on the single-button versions rather than invent a new path. Preview returns early if MenuButtonList is empty, runs FormMenuPreview, and stops unless the dialog is accepted. It also stops if GetHtmlLayerProperty() gives null. Otherwise it builds a TPreviewButton for each collection button, carrying its Transparent() flag. It then calls WriteTemplatePreview with the chosen layer and template name and opens PreviewPageFile() in the browser. Export also returns on an empty collection. It sets FMulti to true and CanBeAnimated from the collection, passes the buttons, runs the wizard, and clears Buttons afterwards. The wizard must not keep pointers that MenuButtonList owns. That clearing matches the single-button path.

Edge cases: an empty collection has to do nothing, and a cancelled dialog or a missing layer must not write a page. Order matters because CollectionButtons() is in menu order. A test should check that both callbacks are set after wiring and that an empty collection opens no dialog. It should also check that the Buttons list comes back empty after export. The dictionary test should now cover the texts of FormQuickParams and FormReplaceAll.